A message made of a long run of characters that draw nothing ends up laid out and drawn on a single line, however large it is. Joiners, directional marks, zero-width spaces, soft hyphens and Hangul fillers take no room, so a megabyte of them never wraps. Today the document drops only the tails of over-long combining clusters. Runs like these should be trimmed the same way, and copying and reading must still give back the full text as it was sent.

Today a document leaves out only the tails of long clusters. clusterTails gives those spans, insert drops them when it is given `edits`, and the dropped text is recorded in DocumentEdits so that copying restores it. cuts() skips all that work unless the text holds some code unit at or above 0x300. That check sees every code unit at or above 0x300, combining marks and all else, but not U+00AD. A run of format characters wraps nowhere, because none of them takes width. Soft breaks do not help either, since a break between two invisible characters still leaves a line of zero width. So the whole run sits on one line and the layout walks all of it.

I want the same left-out mechanism to cover these runs. I am renaming clusterTails to leftOut, which gives both kinds of span, in order. A run that draws nothing is kept for its first longCluster code units, and everything after that is a tail. I count a character as drawing nothing if its category is Other_Format, or if it is U+3164 or U+FFA0. If the cut would land between the two halves of a surrogate pair, it moves forward past the low surrogate, and a span is added only when something remains after that point. Reusing the existing tail path means DocumentEdits, copying and RunMeasure need no new concept. They switch to leftOut, and their comments change to say "what is left out" rather than naming clusters.

The mayHaveTails gate also has to let U+00AD through, since it is the only Other_Format character below 0x300. Tests should pin down a few cases: a run of exactly longCluster invisible characters stays whole, and one longer than that is cut after longCluster. A supplementary-plane format character (a tag character) must not be split at the cut. A run of soft hyphens alone must be trimmed. And copying a trimmed message must give back every character.